On Linux, running the program with a file path such as "/home/me/MAME.dat" drops into the command-line converter instead of opening the desktop window. This happens because any argument containing "/" counts as a conversion option. Paths and folders given alone should open the window with those files, as if they were dropped on it.

The converter should also accept several "/l=" inputs. With "/s=", they should be merged into one list. With "/o=FOLDER", each input should be converted into that folder, once per kind switch given. That makes batch conversion possible from scripts.

Today IsConversionMode returns true as soon as any argument holds a "/". On Linux every absolute path does, so "quorvane /home/me/a.dat" never reaches the window. The parser has the same narrow view of inputs. ConversionRequest keeps a single inputPath, which comes from one FindPathOption call for "/l="/"/L=". Kind switches are matched table-first, and the loop stops at the first match, setting kind and kindGiven.

I'll make the mode test recognise only real options. An argument must either start with one of the option prefixes ("/l=", "/L=", "/s=", "/S=", "/m=", "/r=", "/f=", "/o=", "/irc="), or be a whole switch: "/keep", "/desc", "/nocase", or a kind switch in lower or upper case. A path like "/home/me/bat" or "./keep" then stays a window argument, while "/bat" or "/GET" still selects conversion. "/Keep" is mixed case, so it is not a switch and counts as a path. Sharing an IsKindSwitch helper between the mode test and the parser keeps the two in agreement.

In the request, inputPaths collects every "/l=" in argument order, and inputPath stays as the first so existing callers keep working. hasOutputFolder and outputFolder hold the "/o=" folder. Instead of stopping at the first kind match, I collect all given kinds into kinds, in table order, and kind is still the first of them. kindGiven goes away, because a non-empty kinds says the same thing. I'll update the comments on hasOutput and on the mode test to match.

Running several inputs needs the multi-file work in the source file, with failures reported after the others are written. The usage text needs the new forms too. Tests should pin down:
- the mode decision for paths versus switches;
- the order of inputPaths and kinds, with quoted values unwrapped;
- the file names written into the folder;
- that a failed input is skipped and reported while the rest are still written.